After a crowd of clients leaves, the process's resident memory stays high. The bucket array of the last-seen client table does shrink, but the memory freed from the departed entries is not handed back to the OS. Memory should actually fall as the table empties.

Right now ShrinkClientSlots takes the larger of the table's size and clientSlotsKept as the target. It rehashes clientLastSeen down to that target once bucket_count is more than four times it. That gets rid of the oversized bucket array. The entries' nodes are another matter. The allocator frees them but probably keeps those pages, because they sit in fragments between nodes that are still live. So resident memory barely drops after a crowd goes. I want to ask the allocator to trim and release freed memory right after the rehash.

I'll put that call in the same rehash branch rather than running it on every invocation. Trimming costs something, and the 4x threshold already limits it to a few times per crowd as the table drains. ReturnFreedMemory is probably an allocator-specific helper that still needs writing or checking elsewhere. A test should pin two things: after many clients leave, both bucket_count and process memory drop, and no trim happens while bucket_count stays within 4x of the target.